Edit boxes that use the shadow style (style_ equal to 1) draw their text without the drop shadow that labels of that style show. Text in these boxes therefore looks flat and is harder to read over busy backgrounds. With that style, the typed text should get the same dark shadow one pixel below and to the right that labels get.

EditBox::Draw draws its text in two painter.Text calls: one for the part before the caret and one for the part after. In between, any IME composition string is drawn on a light highlight with an underline. Both text calls pass only the main colour, which is colour_ or skin::kTextDisabled when the box is disabled. So style_ has no effect on how the text is drawn, even though labels with the shadow style draw a dark copy offset by one pixel. Painter::Text probably already accepts a shadow colour as a trailing argument, since labels use it. That argument needs a check before I rely on it.

The smallest fix is to compute a shadow colour once: 0xC0000000 when style_ == 1, otherwise 0, meaning none. I then pass it to both text calls. The composition text keeps no shadow, because it sits on its own highlight and has its own colour. The caret fill stays as it is. The shadow applies even when the box is disabled, which matches the label shadow being a dark copy whatever the text colour. A test should check that boxes with style 1 draw both segments with the 0xC0000000 shadow, that other styles pass 0, and that the composition string is still drawn without a shadow.